When exporting a picture from the command line, the loaded document stays in memory while the picture file is encoded, so peak memory is the document plus the encoder's buffers. Large exports can fail or swap. The document should be released before encoding whenever the writer no longer needs it.

WritePicture opens the document the way the editor does, then calls ExportCut, which both chooses a writer and encodes the file in one step. The Document therefore stays alive until the file is fully written, even though for raster output the picture has already been rendered and nothing reads the table again. I want to split this: call CutWriter to get the EncoderChoice, return its status on failure, reset the document, then call WritePictureFile with choice.write.

The document cannot be dropped in every case. When the kind is Jpeg and the file name maps to a vector format, the writer draws from the document at write time. That condition used to live inline in CutWriter, so I am moving it into a shared predicate, WriterDrawsFromDocument, used both there and here. Then the two places cannot drift apart. I am also fixing the include order, since render/cell_image.h was out of place. A test should check that vector exports still produce correct output after the split, and that raster exports still write the same bytes and report errors the same way.